The Full kernel's per-member bending pass and its per-joint turn update are a hot spot. Every bending member builds full triads and normalised axes through chains of square roots, divisions and crosses that the loop has to wait on. Every rotating joint re-orthonormalises its turn the expensive way after each step. I want this path cheaper while giving the same moments to rounding. The joints' turns must also remain true rotations over long runs, including turns that start noticeably off (rows too long, too short or skewed), since bending results depend on them.

Today, for each bending member, iterateFull divides by axial.length to get r1. A lambda then turns bending.axis and bending.crossAxis with each rigid end's reorientation, builds the third triad axis with a cross product and sums the cross axes into a reference. From that it projects r2 off r1, normalises it with a square root and a division, and crosses again for r3. Only after all that does relativeRotation compute the end rotations. Each product waits on the square roots and divisions before it. After the angular step, every rotating joint calls turn.orthonormalize(), which probably also normalises with square roots and divisions.

I want the dot products to run in parallel with the scale computations. So I keep each member axis as an unnormalised vector plus the scale that would make it unit, and fold the scales into relativeRotation after the dots. The axial state already has the squared length before its square root, so I store it as lengthSquare. With it, the reference's part across the chord becomes reference·l² − d·(reference·d), with no length and no division. r3 is then cross(d, across) with scale inverseLength·inverseAcross. The reference is a sum of at most two unit vectors, so its squared length cannot overflow. Callers that still want unit r1, r2, r3 for the later moment transforms get them from the scales. inverseLength becomes scales[0], so the division by axial.length stays as it was. Whether a zero length ever reaches this branch is no different from before, but I should still check it.

The third triad axis stops being a cross of the first two at each end. I turn a stored local z axis instead, which means BendingMember gains thirdAxis and PreparedModel::build fills it from the frame's third row. That is only equivalent if the turns are rotations. It also lets me compute s and e up front, and only for rigid ends. Zero goes in for a pinned end, so its cross axis adds nothing to the reference. The fixed-pinned branch then picks whichever of s or e belongs to the rigid end.

For the turns, a step multiplies by a rotation, so the rows drift from orthonormal only by rounding. One Newton step of the inverse square root, v·(1.5 − ½v·v), brings a row of squared length 1+ε to within 3ε²/8 of unit. It needs no square root or division. I normalise row 0, take row 1 minus its part along the new row 0 and normalise that, then set row 2 to their cross, which also fixes the handedness. A turn that starts well off won't be fixed in one iteration, but it contracts over iterations as long as the rows are shorter than √3, where the factor reaches zero. I prefer this to calling orthonormalize less often, because the bending pass now relies on rotations every iteration.

Smaller items: translateJoint gets forced inline so the compiler stops outlining it in the loop. The moment check sum gets parentheses so the two ends add independently. It only feeds the finiteness check, so the reordered rounding doesn't matter.

The test should start every joint's turn, in both reorientation lists, as a rotation, or scaled by 1.002 or 0.998, or with row 1 skewed by 2e-3 toward row 0. It should run a rigid-jointed warren truss under load (asserting that some joint rotates) for 200 Full iterations that stay finite. Then every joint's row dot products should be identity within 1e-14 and the determinant 1 within 1e-14. The existing bending and reaction tests should still pass unchanged to show that the moments are the same.